The JPEG carver only recovers pictures whose first segment after the start marker carries one of its three identifiers. Pictures that open with Adobe's APP14, a non-JFIF APP0 (such as a motion-JPEG frame or a JFIF extension), or straight away with a quantisation table, Huffman table or frame header are never found, although cameras, editors and encoders write them routinely. These pictures should be recovered as well. Junk that merely happens to look like such a start must not turn up as a false picture, and the search must not slow down noticeably.

Today a candidate start counts only when `IsIdentifier` matches the 29 bytes six bytes on. The vector search in `FindFirstStart` tests just the first two bytes of each identifier before `FirstSurvivor` runs the full comparison. So any picture that begins with FF D8 followed by FF EE, a bare FF E0, FF DB, FF C4 or FF C0..C2 is invisible. I will add `IsOtherStart`, which accepts exactly those four-byte openings. A JFIF APP0 still goes through the identifier path first. The AVX2 two-byte test then also has to let a position through on FF D8 at the position itself. That means `FirstSurvivor` takes the raw bytes and checks the identifier at `IdentifierOffset` or the other-start test.

The hard part is that these openings are weak evidence. FF D8 FF DB turns up in noise, and a structurally whole carve can still have a scan made of noise. The structural walk alone cannot tell such a carve from a real picture. So a carve from an other start has to be judged after it reaches FF D9. I keep it only if three things hold: no header segment carries an identifier, its restart markers come in order, and libjpeg decodes it to the end without a warning. That check lives in engine/JpegDecodeCheck.h and `OtherStartHolds` wraps it. The identifier test matters because such a picture is the identifier rules' to find, and keeping it here would duplicate or misplace it. A carve that fails counts as no start at all, so the search just moves on. `FoundByIdentifier` records which kind of start the carve in progress came from.

Decoding is costly, and one picture can invite many attempts. A start marker pair nested inside a picture's header segments walks on into that same picture and ends at the same FF D9, so each one would decode the same scan again. I therefore track `RejectedEnd` and `RejectedAtEnd`. Once `MaxRejectedAtOneEnd` (4) carves in a row ending at the same end marker have been turned down, further ones ending there fail without decoding. `DecodeChecks` counts the candidates handed to the decoder, which lets tests see that the limit holds. When the start marker had to be written in place of other bytes, `WrittenBytes` is 2 while Keep runs. That way the patched leading bytes are known apart from the source's own.

Beyond the header and the search, the test helper `CarveByteByByte` has to mirror the same rules. That includes the rejected-at-one-end counting and a `HoldsIdentifierSegment` check, so that the reference carver still agrees with the real one. Tests also need real encoded pictures, which libjpeg can actually decode, rather than only built ones.

The tests should pin down several things. Each opening kind should be kept on its own and between noise: tables first, Adobe APP14, Huffman table first, baseline and progressive frame headers first, restart markers, AVI1 and JFXX APP0s. These kinds should also sit back to back with identifier pictures. On the rejection side, a start marker and table in front of noise, a damaged scan, a swapped restart marker, a picture cut short and a structurally whole picture with a noise scan should all yield nothing.